The command-building code in buildCommand is not laid out the way the project's formatter wants. The early return on a failed executable lookup and the initializer list of default arguments break the formatting style. The behaviour should stay exactly the same while the formatting becomes conformant, so formatting checks pass and later edits produce clean diffs.

Today buildCommand takes options.Executable, or, when it is empty, looks up "claude" with base::LookPath. If the lookup fails it returns a wrapped ErrInvalidOptions error. That early return sits on the same line as its if. The default argument vector is hand-aligned into two columns, with one row pushed out by "--replay-user-messages". This layout probably does not match what the configured formatter produces, so a format check flags the file. The fix is to put the return on its own line and let the initializer list break and wrap the way the formatter lays it out.

This is purely cosmetic. The order of the arguments has to stay the same: executable, "-p", "--input-format", "stream-json", "--output-format", "stream-json", "--replay-user-messages", "--verbose". The error text has to stay the same too, and addOption is unchanged. I need to check that no strings get reordered or merged while rewrapping. The existing tests that assert the built command should keep passing as they are. No new test is needed beyond the formatter check.